Painting the instrument tree gets slow once it holds many thousand signal rows. Each paint repeats work per row that only needs doing once, or not at all: it asks the screen for its vertical resolution, hashes item pointers to find labels and live items, and walks every row above the first visible one even when the view sits at the top. I want the paint and these lookups to cost less per row, without changing anything a user sees. The row geometry, the label lookups and the scroll origin must give exactly the same results as now.

`RowGeometry::fromRow` converts both pixel values through `Himetric::pixelsToY`. That probably reads the screen's vertical resolution on every call, and a paint calls it once per row. I want a second `fromRow` that takes `dpiY` as an argument, so the paint can read the resolution once and pass it in. The old two-argument form stays and forwards `Himetric::dpiY()` to the new one. The conversion in the new form is pixels times 2540 over dpiY, rounded half up with `std::floor(x + 0.5)`. I still need to confirm that `pixelsToY` rounds exactly this way; otherwise rows would shift by one HIMETRIC unit. The height keeps its +1 and the bottom keeps its +1200 for the ruler.

The label index `m_byLabel` and the live set `m_live` are an `unordered_map` and an `unordered_set` keyed by pointers. `enroll`, `forget`, `contains` and `findSignalItem` all hash pointers. I am moving both to a `PointerTable`, whose `find` returns a pointer to the value, or null when the key is absent. `enroll` takes the entry from the `first` of `insert`. `forget` decrements the count and erases by key once the count reaches zero; after that erase, nothing may touch the entry pointer. Otherwise, if the item leaving is the one the entry points at, `forget` clears that item. `findSignalItem` then walks the tree for the next item with the same label and caches it.

`contains` currently rejects null before looking anything up. The header now calls `m_live.contains(item)` alone, so I still need to check that `PointerTable` answers false for a null key. `originY` builds `rows()` and sums row heights up to `m_vPos`. At the top of the view the loop does nothing, but `rows()` is still built. An early return of 0 when `m_vPos <= 0` skips that work and gives the same result.

Tests should pin down several things. `fromRow` with an explicit dpiY of 96, and of another value, must match the old results. `originY` must be 0 when `m_vPos` is zero or negative. The label count must survive two items that share a label. After the first of those two is forgotten, `findSignalItem` must still return the other. After the last one goes, it must return null. `contains` must answer false for a deleted item and for null.